The test suites reach the scripted message boxes through a free-standing namespace of static helpers. Each file brings it in its own way, through a namespace alias, a using-declaration of one function, or the fully qualified name. HTTP scripting is switched off the same way, as a separate global. These are process-wide state with nothing tying them together. I want tests to reach all scripted behaviour, messages and network alike, from one test-mode object, so every suite reads the same way. A reader should be able to tell where the scripted state lives and who resets it.

This wheel-window test currently aliases platform::MessageScript as script. It calls script::last(), script::clear() and script::shown() to read what the message boxes said, or to empty the record before a step. The printer tests do the same through a using-declaration of shown, plus a fully qualified platform::MessageScript::clear(). The online test uses its own alias and also calls platform::HttpScript::end() to let downloads reach a real server. So message scripting is reached three different ways, HTTP scripting a fourth way, and all of it is loose global state.

I'm moving these call sites onto the test-mode object the fixtures reach through testMode(). Messages become testMode().messages and HTTP becomes testMode().http. The message calls keep their names: last, clear, shown, answers and unansweredQuestions. That makes this file mechanical: drop the alias and rewrite each script:: call, nothing more. I could keep the namespace and just tidy the aliases. That would still leave the state global and spread across two unrelated scripts, though, which is the thing I want gone. One owner also gives the fixtures a single natural place to reset everything between tests, though I still need to check that the fixture really does this.

Some points need care. ShortGroupsArePaddedAndUnsoundDesignsWriteNothing clears the messages and then requires shown() to be empty after create(). It streams last() as the failure text. That pairing calls last() only when something was shown, since the streamed failure text is built only when the check fails, so last() on an empty record is not reached there. The printer test clears messages between a refused job and a retry. The online test replaces HttpScript::end() with a network opt-in, useNetwork(). I need to confirm that it lets requests through exactly as end() did, and that answers({true, false}) still feeds Yes and then No in order.

Every other test file that names MessageScript or HttpScript has to move too, or it won't compile once the old names are gone. A search for both names across the tests settles that. The behaviour these tests pin down stays the same. This covers the exact save and error texts from Command3, the padding of short groups, and the empty message record on open. It also covers the order of questions the online test expects. Once the whole suite passes on the new object, the migration is complete.